When a response's headers say the connection must not be kept (for example "Connection: close", an HTTP/1.0 reply without keep-alive, or persistent connections turned off for the request), curl can still put the connection back in its cache and reuse it. This happens because the decision is applied too late, often on short responses. The reuse decision must take effect before curl can cache the connection.

Today ZRHTTPRequest::readResponseHeaders decides whether the connection can be reused. It calls ZRHTTPHeaderFields::keepAliveDecision on the Connection and Keep-Alive headers and the HTTP/1.0 flag, and sets CURLOPT_FORBID_REUSE when reuse is not allowed. That code runs only when the request reads the response headers, which can be well after curl has parsed them. If the body is short, the transfer can end in the meantime and curl has already returned the connection to its cache, so setting the flag afterwards does nothing. The only point I can count on is inside the stream's header callback, at the moment parseHeaderLine marks the header complete.

So I am moving the decision into the read stream. The request passes _shouldAttemptPersistentConnection to the stream in startRequest. The stream works out reuse and the keep-alive timeout from its own _headers and _http10, and it sets FORBID_REUSE right away. Setting that option inside a curl callback should be fine, because it is only a flag that curl reads when the transfer ends. readResponseHeaders then just reads the result through accessors. It overwrites the request's timeout only when the response gives one, as it did before. Tests should cover Connection: close, HTTP/1.0 without keep-alive, and persistence switched off, each with a tiny body that completes at once. In all three cases the connection must not be reused.